Today the main window never warns about unsaved edits. "Standard", "Öffnen" and closing the window all throw away whatever the user has typed, without asking, and the title gives no sign that anything differs from the saved file. Edits should show as a trailing "*" in the window title. Any action that would lose them should first ask "Änderungen speichern?" with Ja/Nein/Abbrechen. "Ja" saves and goes on only if something was actually written. "Nein" discards the edits. "Abbrechen" keeps everything as it is. Typing a value back to its original should clear the mark.

Right now the "Standard" toolbar action calls MyNivolantis->SetDefaults() directly. OpenFile goes straight to the file dialog and ReadIni. RefreshLabels builds the caption as "NivoConfig [" + file name + "]" with nothing about the edit state. SaveFile returns nothing, so no caller can tell whether a file was written. As a result nothing knows whether the user has unsaved work, and every action that replaces the model simply overwrites it.

For "modified" I want a comparison, not a dirty flag set on each edit. The model side gets a Configuration::State that bundles the parameter values in walk order, the description lines, Benutzername and Parametrierdatum, with a defaulted operator==. Modified() can then compare the current state with a snapshot, probably taken whenever a file is read or written or data is transferred; that part of the model still needs a look. The comparison lets a field typed back to its start value ("9", then "2" for Filter) drop the "*" again, which a flag cannot do. RefreshLabels only needs to append "*" when app.Modified() is true.

In the window, MayDiscardChanges guards the destructive actions. It commits the focused field first, because toolbar buttons take no focus and a half-typed value would otherwise escape the check. I pull that loop out of RunCommand into CommitFocusedField so both places share it. If nothing is modified it returns true. Otherwise it asks "Änderungen speichern?" with YesNoCancel: Yes returns the result of SaveFile, No returns true, and anything else returns false. For that, SaveFile has to return false when TestData rejects the data, when the dialog is cancelled, or when WriteIni fails, so WriteIni must report success. "Standard" and OpenFile call the guard first, and the close event needs the same check. When the guard says no, the close has to be ignored so the window stays visible.

There are some edge cases. When "Ja" is answered but the save dialog is cancelled, the defaults must not be applied. After the defaults are applied over a loaded file, the title keeps the file name but shows "*", because the defaults are not that file. Opening the same file with "Nein" restores its contents and clears the mark.

Existing tests change with this. In the save/open test the Filter field is already edited, so after a cancelled save the title now reads "NivoConfig []*". Each later Open over pending edits, and the "Standard" press in DefaultsAndPrintFromTheToolbar, now raises the question, so those tests answer it with No.

A new test should pin the whole flow. It should check the title in its plain, marked and reverted states, including edits to a description line. Answering Abbrechen to "Standard", "Open" and closing should leave the window open, make no file dialog request and keep "Tank 3". Answering Ja with a cancelled save dialog should keep the edits. Answering Ja with a real path should write "Zeile1=Tank 3" to the file and then apply the defaults, with "Beschreibung1" back and the title marked. Answering Nein to Open should load the file and clear the mark. Finally, an edit to Benutzername answered with Nein on close should let the window go.